Each data file (history, course, name index) currently hands its writes straight to disk one by one, and it can only be watched through a write observer. So a multi-file update such as posting a round cannot be grouped into one unit of work. Also, tests cannot substitute the underlying file system. Files should instead be able to join a unit of work that holds back their changes, and tests should be able to supply their own environment.

Today HistoryFile wraps a RecordFile that talks straight to file descriptors. It offers sync() to push its writes to disk and set_observer() so a test can snapshot the file before each write. RecordFile and TextFile are becoming StagedFile implementations. While staging they hold writes back, then collect, apply and sync them, and they do their I/O through an Env. With that, HistoryFile's own sync() and set_observer() have no purpose. The coordinator that runs a unit of work should reach the underlying file through a staged() accessor and drive staging and syncing itself. I would rather expose the file as a StagedFile than add per-method forwarding, so that CourseFile and NameIndex can match it exactly.

The constructor takes an Env& that defaults to Env::posix(), so existing callers keep working. Callers of sync() and set_observer() still need a look. The ordering test should move to a HookedEnv whose before_change hook snapshots GOLFHIST. It should pin down that the entry (file at 33 bytes, then 66) is written before the link, and that the link ends up as 2.